The pointer and high-DPI tests for the chart control reach into its private class and call the tooltip timer's handler, timer1Tick, by name. They therefore pass even if Timer1 is never wired to that handler. They also block any reshaping of the private class, such as renaming, hiding or inlining the handler. The tests should drive the tooltip tick the way the running control does, through Timer1 firing. A broken timer connection should then fail them, and the private handler should be free to change. Each tick must still happen at once, without waiting on real timer intervals.

Every tooltip test in this file follows the same pattern. It hovers or clicks a point of the chart, calls chart.d()->timer1Tick() to run one tooltip pass straight away, and then checks the tooltip text, the hot resource and task, or the reported messages. The high-DPI test does the same. So the tests depend on a particular method of PlotvanePrivate, and they skip the one step that matters in real use: Timer1's timeout reaching that method. If the connection were dropped or pointed somewhere else, these tests would still pass. The private class also cannot rename or inline the handler without breaking both test files.

The way to close that gap is to fire Timer1 itself. QTimer::timeout is a private signal, so the test cannot emit it directly. QMetaObject::invokeMethod(&d()->Timer1, "timeout") goes through the meta-object and runs whatever is connected to it. Since the timer and the control live in the test's thread, the default connection type delivers the call directly. The tick therefore happens at once, which keeps the existing assertions in the right order.

I considered two other routes. One is to start the timer with a short interval and wait with QTest::qWait or QTRY. That adds latency and risks flakiness, and the tick count becomes uncertain, which matters in tooltipTickErrorIsReported where exactly one message is expected. The other is to keep calling the handler, which keeps the coupling I want to remove. Invoking the signal by name costs one string that the compiler cannot check. That is acceptable because it names Qt's own signal, not ours.

I will put this in one small helper on each fixture, PointerChart and HighDpiChart, next to d(), with a comment saying it is the tooltip timer's tick, run at once. Each call site then becomes chart.tooltipTick() and keeps its assertions unchanged. With both test files off timer1Tick, the private class is probably free to change that slot. Whether it actually does change is a separate question for that class.

A few edge cases need checking. shownTooltipFollowsTheTick stops Timer1 first so that real ticks do not interfere. Emitting timeout on a stopped timer still runs its receivers, so that test keeps its control over tick timing. tooltipRecoversWhenItsResourceIsRemoved ticks after removing a resource, and tooltipTickErrorIsReported ticks with HotTask forced to 0. Both must still reach the same error path, and they will, provided the connected slot is the same code. invokeMethod returns a bool that the helper ignores. A misspelt signal name would therefore do nothing but print a runtime warning, but it would show up at once as a failed tooltip comparison.

The tests should still pin down the behaviour they already cover. The tooltip names the bar under the pointer, including at high DPI. A removed resource clears the tooltip and resets HotResource and HotTask to 0 without messages. A clicked bar leaves the tooltip empty after a tick. An unreachable task index reports exactly one message. A shown tooltip follows the tick to the neighbouring bar and hides off every bar. Each test now also implicitly requires that Timer1's timeout is what drives the tooltip pass.